The catch-all header that apps include to get the whole framework does not yet offer the shared way of reading numbers from text. An app should reach it the same way it reaches logging, maths and file helpers, and see it listed with them.

The catch-all header does two things. Its opening comment lists each header it pulls in, with a short note on what that header holds. It then includes those headers in alphabetical order. Number parsing is now moving into one new header. That header reads a number that must fill the whole text, or the number a text begins with, the way a stream extraction reads it. Calibration, the fault plan, the truth file, the XML getValue and ofFromString all move to it. Apps should have it too.

The utilities header probably includes it already, so it would arrive indirectly anyway. I still want it named and included directly, so the catch-all header does not depend on that indirect route and the list stays a true index. In the comment I place its entry after ofUtils.h, beside the text conversions, and describe it as numbers read from text, whole or leading. The include goes between ofMatrix4x4.h and ofParameter.h to keep the order alphabetical. A test should check that a file including only this header can call both the whole-text reader and the leading-number reader.